Keyring calls can block on an unlock prompt, so they must never run while a thread holds the store (database) lock. Nothing enforces this today, and the session tests only catch it with a timed probe. Any keyring access under that lock should be caught reliably, at the point of the call.

Right now `LibsecretStore::read`, `write` and `remove` are the entry points callers reach directly. Each takes `mu_`, connects to the secret service and then searches or stores. Nothing on that path knows whether the caller holds the store lock. The session test works around this. From inside the keyring hook it starts an async `db->lock()` probe and records a violation if the probe is not ready within 500ms. That check is slow and depends on timing.

I plan to give the store interface public entry points that check `base::lock_order::store_lock_held()` and then forward to protected hooks. That way the check lives in one place, covers every backend including the fake, and no backend has to repeat it. For this backend that only means renaming the three implementations to `do_read`, `do_write` and `do_remove`. Their bodies and their own `mu_` locking stay the same.

The vault must never reach the keyring while the store lock is held. In that case it fails with `reason_`, the last keyring error. So `load_cookies` loads the key before it takes the lock and ignores any failure there. That failure only shows up later, when a sealed row is read. The test hook now flags any keyring op made while `store_lock_held()` is true. A test should also check that opening a sealed row under the lock fails with the last reason instead of prompting.